The start-up benchmark does not measure what a program would actually call. It times a hand-written walk over the file's sections, built on internal parsing helpers, that only counts matching keys and keeps no values. That makes the comparison with inih unfair and leaves the library's public one-pass read untimed. Setting several keys in one edit has no benchmark at all, and start-up has no floor to measure against. I want start-up timed through the public read-all-keys call, doing the same per-key work as the inih handler, and a floor for it. I also want an operation that sets ten keys spread over the file as one edit.

Today `run_one_pass` opens the file with `fopen` and calls `parse_section` for each group of wanted keys that share a section. For every key line it trims with `trim_string` and splits off the key before the first blank or `=`. It counts matches against the wanted keys and uses `ftell`/`fseek` to restart each section's search at the last line it read. It never keeps a value. The inih runner, by contrast, builds a map of every key in its handler. So the two are not doing the same work, and the iniplace side is exercised through internals that no user would touch.

The library now has a public one-pass read, `ini_getkeys`, which calls back with section, key and value. I will replace the walk with `run_getkeys`. It passes a null second argument and a callback that stores each key in a `bench::KeyMap` through `bench::keep_key`, the same helper the inih handler will use, and always returns 0 so the walk continues. Afterwards it checks with `std::all_of` that every wanted (section, key) pair is in the map. A hand-tuned walk that stores only the wanted keys would look faster, but it would not be the work a program's start-up does, and the point is a like-for-like comparison. A key that appears twice is kept once, because `emplace` does not overwrite, and the lookup only needs it to be present.

Start-up currently has no floor, because `floor` is registered only for ops that are not start-up. What start-up must cost at least is reading the file once. So I will register a second `floor` for `is_startup` ops with `run_read_whole`. It reads the whole file into `scratch` with `open`/`read` and succeeds when the byte count equals `content.size()`.

For editing, I will add `Op::set_batch_10`. Its target takes ten keys from `startup_keys` with the value "batch" and leaves the single section and key empty. In `run_iniplace` it builds a vector of `ini_setting` from `c_str()` pointers, which stay valid because `t` outlives the call, and hands the vector to `ini_setkeys`. The existing `floor` and `safe_save` runners probably read `t.section` and `t.key`, which are empty for this op. I will exclude `set_batch_10` from both registrations rather than teach them batches. Whether `is_read` already excludes it for `checked` and `searched` still needs a look. The peers' `keys_only` test is `op < Op::entry_has || is_startup(op)`, and the new op comes after the start-up ops, so the peers should skip it. I will extend the comment there to say batches, like entry lists, belong to iniplace alone.

Alongside this, the key walk behind `ini_getkeys` should find `=` once per line and reuse that position for both key and value. It should copy its terminated strings with a plain `memcpy`, and its `sections_` set needs room for more sections, since a start-up read covers the whole file. `trimmed_as_read` can skip the zero-byte scan for scanner lines, which never hold a zero byte.

Tests should pin down three things. The stack-depth thread should also run `ini_getkeys` and an `ini_setkeys` batch that includes a new long section name. Every status there should be `INI_OK`, and the calls must stay within the 28 KiB ceiling the manual promises. The benchmark's own checks should confirm that `run_getkeys` finds every wanted key and that the batch set returns `INI_OK`.